The randomized test that checks batched worker messages against one-at-a-time handling has a weak reference. It compares the batched path with the interface's own single-message handler, so any lookup shortcut the two share would only be checked against itself. The scripted paths also always use one spelling, so the test never sees the same directory arriving once with a trailing slash and once without. Batched progress handling is about to gain a faster way to find rows. The test should check it against the progress rules as written and cover alternate spellings of a path.

Right now `compare` drives two harnesses with the same script. `single` gets each message through `single.apply(m)`, and `batched` gets them through a `MessageRun` that rebuilds the view once at the end of each run of progress messages. `expect_same` then compares the resulting states. That is enough while the batched code only defers the rebuild. `MessageRun` is changing, though: while a run is open it will hold a `ProgressIndex`, and its `focus_` will be a plain `std::optional<RowKey>` taken when the run opens. If the single path ends up using the same index, or the same helper behind it, a wrong lookup would produce the same wrong state on both sides and the test would still pass.

So I want the single side to follow the rules in the plainest form I can write, searching the row lists from the front with `path::equal`. For `Found`, insert the path into `pending_paths` and bump `found_count` if the insert is new. Stop without rebuilding if an equal path is already in `rows` or `sizing_rows`, and otherwise append to `sizing_rows`. For `Measured`, erase from `pending_paths` and `remembered`, record the path in `measured_paths`, and drop every equal sizing row. Then replace the first equal row in `rows` or append a new one. `NoCandidate` does the same erasing and dropping, without touching `rows`. Each of these, except the early-return `Found`, ends with `replace_rows` using the key taken from `selected_row_key` before the message. All other messages go to `h.apply` unchanged, because only progress messages are batched. I need `<algorithm>` for `find_if`.

The edge case I most care about is spelling. `path::equal` treats variants as the same path, but the pending, measured and remembered sets are keyed by the string as it arrives. An index that hashes raw strings would split one directory into two rows. To exercise this, the script's `path()` will sometimes append "/" (one pick in six), so equal-but-different spellings show up within a single run. The trailing-slash case is the only variant this script produces. I should check what else `path::equal` accepts, and whether the index needs to handle more than that.

The test should pin down that, across random runs of up to 40 messages, the batched state matches this reference. That includes visible rows and which row stays selected, when a directory is found, measured or dropped under either spelling, and when a later `Measured` replaces an earlier row for the same directory instead of duplicating it.